Restoring the data file from a backup can take a noticeable time while the incoming copy is checked and copied into place. During that time the program shows nothing, so the user can't tell whether it is working or has hung. A progress indication should appear for the slow part. It must be gone before any question is put to the user.

Right now RestoreDataFile checks the incoming file, refuses when a journal sits beside the data file, stages a copy, keeps a safety copy and renames the staged file over the data file. All of this runs with no feedback. Backup, grading and page building are getting a TLongWork indicator, and restore should match. Restore is harder because it ends by calling reopen, and on failure it calls failWithOriginal or putOriginalBack. Those may ask the user things, and a progress dialog must not sit over those questions. A plain scoped TLongWork would live until the function returns, so I hold it in a std::optional constructed in place and reset it explicitly. I reset it in the DbError handler before failWithOriginal, and again before reopened(reopen) on the normal path.

Other exceptions that leave the function end the work through the optional's destructor. An error thrown by checkIncoming or by the journal check does the same. A test should show that the indicator is gone whenever reopen runs or a failure path reaches the user. It should also show that restore behaves as before.